Typing a line near the bottom of the screen goes wrong. Once the cursor reaches the last cell, more characters keep being stored but they all overwrite that one cell, so what is kept no longer matches what the user sees. For example, the search prompt on the bottom row accepts far more text than is visible. Also, a failed input read currently ends the line as if Enter had been pressed, so half-typed text is taken as the answer. Input should stop at what fits on screen, and a failed read should not end the line.

Right now readLine caps the field only at maxChars. On the bottom row the echo stops advancing at the last cell while field keeps growing, so the stored text and the screen disagree. The fix is to clamp the cap to the room left on screen. From the cursor, that room is (kScreenRows - cursorRow) * kScreenCols - cursorCol - 1. I take the smaller of maxChars and that room, and I leave the last cell free. That way the echo never sits on it and always shows exactly what is stored. I compute this once after syncCursor, because the starting position fixes the budget. I don't want to scroll or stop echoing. Clamping is simpler and matches the "no scrolling" behaviour the screen already has.

The early return on e.failed treats a read error as Enter. That turns partial input into an answer. I switch it to continue. The backend probably ends the program when input stays unreadable, so this shouldn't loop forever, but that's worth checking.

Tests need updating. The readLine test should start at row 24, column 70, feed text, then a failed read, then more text. It should expect exactly nine characters stored and echoed, with the last cell blank. The search test should now expect 70 'Z's instead of kMessageTextMax.